The main window's Import command is still disabled and says its section is not in this version, even though importing operations from a file now works. The main form should offer Import as a live command with its plain tooltip. Users need to bring operations in from the main menu.

Right now the main form puts aImport in its group of not-yet-built subsystems. That disables it and sets its tooltip to the text plus ": раздел ещё не входит в эту версию программы". The test matches this. It checks that aImport is disabled like aDocuments, aOrdersList and aWHState. Then it calls setCommand with an empty handler itself, so that the tooltip falls back to the plain text. Import of operations now really exists, and the archive window gets its own working import and export actions. So the main form should connect aImport to ImportOperations in its constructor, after the not-built loop has marked it.

The test must stop faking this. I take aImport out of the not-built loop and drop the test's own setCommand call. In its place I check that the form's own setup leaves aImport enabled, with a tooltip equal to its text. The other three commands keep the not-built note.